Two things are missing today. Pressing Return on a focused button such as "画像読込" should work just like a click; a keyboard user expects the open dialog to come up. The palette dialog should also reappear exactly where it was the last time it was shown, across repeated conversions, even if other windows came onto the screen in between. At present the window manager may put it somewhere new each time, which is disorienting.

CancelledOpenDialogChangesNothing currently clicks loadButton with the mouse, and it only checks that nothing changed afterwards. If I switch it to focusing the button and sending Qt::Key_Return, those checks would pass even if the key did nothing. So I will also assert that answers_.Answered() is 1, meaning the open dialog was really shown. As far as I know, Qt push buttons outside a dialog react to Space but not to Return unless they are default buttons. The product side probably needs to make Return and Enter activate a focused button in the main window and in the palette dialog, and that needs a look in the window code. The palette dialog test in another file uses Enter, so both keys should be covered.

For placement, the palette dialog is created or shown again on each conversion. A window manager is free to cascade or re-centre a newly mapped window, and this is why the palette dialog can drift. The fix is probably to remember its position when it closes and restore it when it is shown again. The first showing still uses the window system's choice. The test loads worked-example.bmp, converts three times, and each time waits for the dialog to be exposed before recording pos() and closing it. It then asserts that three places were recorded, and that the second and third equal the first. Waiting for exposure matters, because pos() read before mapping could reflect a value the window manager later overrides.